The built-in I2C channel only carries one 64-byte frame per exchange. The secure session needs messages longer than a frame, up to what the pass-through buffer holds after its header, and today any request or response over the frame limit is rejected as a bad length. Long messages should go through in both directions with their real length, and ordinary frames should still travel as whole zero-filled frames. Separately, when tracing is on, the request dump prints network login and password-change requests byte for byte. The password bytes should be masked in those traces.

Today `drv_read_write` rejects any `request_length` or `response_length` above `kMaxFrameBytes`. It always builds the write and the read with `kFrameTransferLength` in the transfer length byte. After the read it warns when `returned` differs from `kFrameSize`. When tracing is on, the write side dumps the first `kTraceBytes` of the request buffer through `trace_buffer`, with nothing hidden. That works while every message fits in a frame. Secure-session messages can be longer, and the limit and the fixed transfer length both block them.

The real ceiling is the pass-through buffer itself. I'll define `kMaxMessageSize` as 248 in the channel header and tie it to the layout with static asserts. One asserts that `kExtData` plus that size equals `kPassThroughSize`. The other asserts that the legacy data offset plus the size still fits. Both length checks then compare against the new maximum. I considered always sending the full message length, but the existing behaviour sends a whole zero-filled frame for short messages, and the MCU side probably relies on that. So a small helper returns the larger of `kFrameTransferLength` and the message length as the transfer byte. A frame still travels as 64 bytes, and only longer messages carry their own length. The cast to `uint8_t` holds because 248 fits in a byte.

The read side uses the same helper on `response_length`. I'll keep the result as `expected` and use it both in the request and in the short-read warning, which now prints `expected` in place of `kFrameSize`. A caller asking for fewer than 64 bytes still reads a whole frame and gets the first `response_length` bytes copied out. A caller asking for 200 reads 200. The `memcpy` stays bounded by `response_length`, and that is still within the response buffer because the length is capped at the buffer's payload capacity.

For masking, an operation that sends a secret records the secret's offset from the frame start and its length in `ChannelState`, as `secret_from` and `secret_length`. Both are zero by default. The new login and password-change operations set them for the duration of one exchange with a scope guard. In this file the write trace has to translate that frame offset into a buffer offset. It adds `kExtData` or `kLegacyData`, chosen by `state.extended`, and passes the offset and length to a `hex_dump` overload that masks that range. The transaction-level request trace gets the same treatment. I still need to confirm the `hex_dump` overload exists with those semantics and that a zero length masks nothing. The receive trace keeps using `trace_buffer` unchanged.

Other pieces move with this. The virtual driver currently refuses lengths above `kFrameSize`. It has to accept up to its own `kMaxMessage`, store answers that large, and route session messages separately from ordinary frames. Its answer register layout grows accordingly. A legacy-only driver still swallows extended requests silently, which the tests should account for.

Tests should pin down several things. A 1-byte request still goes out with a 64-byte transfer length, and a 100-byte request goes out with 100. A request or response of 249 bytes is rejected while 248 is accepted. A long read copies exactly `response_length` bytes and warns only when `returned` differs from the requested length. With tracing on, the login and password-change requests show the secret range masked and the user name intact, in both extended and legacy layouts. After the exchange the secret range is cleared, so the next trace shows everything.